Each outgoing request model builds its JSON body by hand, key by key, and each one does it a little differently. The login, registration and password-reset requests should describe their fields the same declarative way the other request models are moving to. The bodies they send must not change in any way, because the service depends on exactly which keys appear.

Right now `RequestLogin`, `RequestRegister` and `RequestResetPw` each build a `Json::object()` in `toJson` and fill it through `json_kind::toStd`. Each optional is guarded by an explicit `if`: `deviceToken` only when set, `invitationCode` only when set and not empty, and `inviterType` only when set. The other request structs are being moved to a `fields(Self&, Io&)` template that a shared writer walks, so these three should follow. I'll write each `fields` template here in the source file and reduce `toJson` to `record_io::write(*this)`. The `fields` declarations still have to go into the header.

The part that needs care is absence. For `deviceToken` and `inviterType` I'll pass `Absent::omitted`. Without it, an empty optional is probably written as null, the way `idleTime` in `RequestBatcToken` goes out, and that would add keys the service never received before. `invitationCode` can't use that rule, because an empty string must also drop the key, and the omission rule only covers a missing value. So it keeps a hand-written condition and writes `*r.invitationCode` only when it is present and non-empty. `code`, `mobile` and `password` remain required text. A test should compare each body to what the hand-built JSON produced before. It should check that login with no device token has no `deviceToken` key, and that registration with an empty or missing invitation code and no inviter type has neither key. When those values are set, the keys should come back with the same values as before.